The atlas parsing in the texture resource is reachable only through loading a real image and its ".atlas" file, so how sub-textures are produced from an atlas (their order and naming) cannot be checked in isolation. This logic should be exposed so it can be exercised directly from an already-parsed atlas document.

Today cTextureResource decodes the image through the texture creator and then reads "<name without extension>.atlas" to build m_subTextures. That coupling means any check on sub-texture construction has to go through file I/O and image decoding, even though the interesting part is just turning atlas sections into cTexture objects on the shared iTextureData. I plan to pull that step out as a static readAtlas taking an iIni, the image name, the data pointer and the output vector. I make it static and parameter-driven rather than a private member so it needs no constructed resource, and I forward-declare iIni in the header instead of including it.

The loading path then probably calls readAtlas with its parsed atlas and members. A test should pin down that one texture is appended per section, in section order, that existing entries in the vector are kept (it appends), and that names are the image's folder plus "/" plus the section, normalised, including when the image name has no folder part.